The end-to-end test that pairs the agent with Evolution Data Server is hard to read and brittle. It repeats the two-dialog pairing dance that other agent tests also copy by hand. It depends on ids the dev relay generates. It also checks more than it means to: a precondition check on `EdsSession::missing()`, a log line naming the backend, and the exact size of the pending queue. The test should say plainly what it proves. The agent pairs, files the Reminders items into EDS, and acknowledges them. The item for another list stays pending unchanged.

Today the test enqueues three items without ids. It reads the relay-assigned ids back from the enqueue response and compares acknowledgements against the first two entries of that response. To pair, it starts the agent with the relay link and loops twice, waiting for "[end]\n" and sending "1" each time. The CalDAV round-trip test has the same loop. I'm moving that loop into a shared helper, `startPaired`, which takes the environment and the relay. Inside a helper a gtest ASSERT can't abort the calling test, so it throws a `runtime_error` carrying the agent's output instead. That keeps the failure message useful.

Giving the items fixed ids ("dentist", "rent", "milk") lets me state the expected acks as literals. I can also compare the whole pending array to the Milk item itself, instead of checking the size and then one id. That is tighter, because it also checks that the relay hands the unfiled item back as it was enqueued. It does mean the relay must echo enqueued fields unchanged. Probably the pending entry would differ from `milk` if the relay normalised or added fields, so I should confirm the /dev/state shape.

I'm dropping the `dueIso` on "Pay rent". It doesn't matter for what this test asserts, and the CalDAV round-trip test already covers due dates. I'm also dropping the backend log-line check, which ties the test to wording. The ASSERT on `EdsSession::missing()` goes too. Whether the test should skip or fail when EDS is absent is probably better handled elsewhere, which needs checking. The summaries check against the EDS task list stays as it is.